Several test files each carry their own copy of the same small helpers: looking up a named control in a window and failing when it is missing, and listing the files in a folder. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines two helpers in its own scope. `child<T>` calls `findChild` on a `QWidget` and stops with `qFatal` if no control of that name exists. `files` returns the sorted entry list of a folder, including hidden files and excluding the dot entries. The same two functions appear almost word for word in other test files, and one of those also copies a `run` process helper. I am moving `child` into the shared controls support header, next to `Controls`. That header then needs the full `QWidget` definition instead of a forward declaration, because the template calls `findChild`. `files` goes into a folder-files support header.

In this file, I delete both local definitions and include the two headers. The calls to `child<QPushButton>` in `Window` should then resolve to the shared `rotamet::child`. That is probably through a using-directive or because the test code lives in that namespace, which still needs a check. One file already pulls the shared function in with `using rotamet::files`. The shared `child` takes a const widget, so existing calls that pass a non-const form still bind. The tests themselves pin down the behaviour: they should compile and pass unchanged, because the semantics stay identical.